Going Back from the summary page, where the Next button carries a different caption, should always leave the button with its ordinary caption. Today each back move has to remember to ask for that. Both wizards, including level-3 databases, should get it right without that per-move bookkeeping.

In dbrnBack, cases 5 to 8 build a DbrnBackMove with a step, a focus control, a bool, and a fourth bool. That fourth bool is true only for the moves out of step 8, to Table3 at level 1 and Table4 otherwise, and it is probably the same restore-caption flag the task wizard sets as m.restoreNextCaption in backFrom. Every caller has to remember it, and a path that skips pages can miss it. Level-3 walks, for example, jump from the count straight to step 8. I would rather have the caption follow from the step being shown than fix it up move by move.

So I am dropping the trailing flag from DbrnBackMove and from BackMove. In BackMove that means two trailing bools, and with them the restoreNextCaption assignment. The struct definitions and whatever consumed the flag still need a look. The Back-flag test goes, and the flow walks gain level-3 paths, built from the client addition of the level-2 city. Those walks should pin down which pages each Next reaches.